Two test files each define their own identical copy of the scoped helper that sets the near-half decision and switches it back on at scope end. They can drift apart. The helper should be defined once in shared test support and both files should use that one definition.

Today this test file and at least one other each carry a private NearHalfGuard in an anonymous namespace. Its constructor calls SetNearHalfEnabled(enabled), its destructor calls SetNearHalfEnabled(true), and copy is deleted. The two copies are word for word the same, so any fix to one, such as restoring the earlier value rather than forcing true, would have to be made twice. The test-support header already holds RouteSetting and AtEachSetting, which the files pull in with using-declarations, so that header is the natural home for the guard. Making a header-only utility library would be more than this needs.

I move the class into TestSupport. It qualifies the calls as TarnUtils::SetNearHalfEnabled and includes NearHalf.h there, since the header cannot rely on a using-directive. Here I delete the local class and add a using TestSupport::NearHalfGuard declaration next to the other using-declarations. Behaviour must stay the same: the guard still re-enables on exit. The existing near-half tests should pass unchanged, and nothing new needs pinning down. Other users of the guard may also need updating.